The trunk-and-arms tests still include the old shared header, but the other test files are moving to the common tag fixture header. This file should include the same fixture header as the rest. Its single-line `if` statements that wrap `EXPECT_*` assertions should also get braces, so the suite follows one style. None of this should change what the tests check.

This file includes "reference_pose.h", while the sibling test files are switching to "tag_fixture.h", which one of them already includes. `TrunkArmsTest` uses `Evaluate`, `Linked`, `Near`, `Moved`, `Expected` and the `HIPHANDLE_*` ids. I expect the fixture header to provide all of these, but whether it pulls in everything this file needs still needs a look. Another test adds an explicit include of "tag/tqiv/pose.h", so a pose helper may not come in through the fixture. If something is missing here, I should add the direct include rather than go back to the old header.

Two loops put a gtest assertion on the same line as an `if`: the right-side check in `EveryJointGoesToBaseTimesItsFrameTimesItsRestOffset` and the skip of the chest in `WithoutChestNothingAboveTheLegsIsPosed`. `EXPECT_*` expands to an if/else with a streamed message. Bracing these bodies removes any dangling-else doubt and matches the same fix in the root/legs test. Behaviour must not change: the same conditions on `c.right` and `c.left != HIPHANDLE_BONE_CHEST`, the same messages. The check is that the suite still builds and these tests still pass exactly as before.